The C++ sources in the Qt port use mixed brace and wrapping styles. Some functions open their body on a separate line, others on the signature line. Wrapped boolean and bitwise expressions leave the operator at the end of the line. This makes diffs noisy and reviews harder. I want these files, starting with the screen capture source window and including the compositor view, full screen window and timeline view, reformatted to one consistent house style: function and constructor bodies open on the signature line, and wrapped expressions lead with their operator. Behaviour must not change in any way.

The screen capture source window file works correctly today; the problem is only how it reads. Every function definition, from the constructor through setFrame, resizeEvent, updateShape, desktopHeight, screenFrameYUp, draggedFrame, isFrameAllowed and the three mouse handlers, puts its opening brace alone on the next line. Two wrapped expressions leave their operator dangling at the end of the line: the window-flag combination passed to QWidget in the constructor, where the bitwise OR before Qt::X11BypassWindowManagerHint trails the first line, and the bounds check in isFrameAllowed, where the logical AND before the c.bottom() comparison trails. The aspect ratio fallback in mouseMoveEvent is wrapped so the ternary's else branch hangs under a far-right column. That layout is awkward to read.

The cause is that the formatting rules the project wants are not applied the same way everywhere. The same mix shows up in the compositor view, the full screen window and the timeline view. So I treat this as one sweep over the sources. I do not want a hand edit of a single file that would drift again. Probably the formatter configuration needs to state attached braces and break-before-binary-operators, and the files then get reformatted with it. I still need to check whether that configuration already exists in the project or has to be adjusted.

I prefer to reformat mechanically rather than retouch the lines by hand. By hand I would get inconsistent results in cases like the initializer-list constructors. A short one such as the compositor view's constructor with a single QOpenGLWidget base collapses onto one line with its brace. The full screen window's constructor, whose flag list is long, keeps the initializer on its own line and attaches the brace after it. The capture window's constructor wraps its flag list with the pipe leading the continuation line. The aspect assignment moves the whole ternary to a continuation line, which is cleaner than hanging the else branch. A tool makes these calls the same way in every file.

I have a few edge cases to keep in mind. One-line definitions like previewTexture in the compositor view should be left as they are. The lambda passed to connect in bindFramingOverlaysToUserDefaults gets its arguments rebalanced, and its body must stay intact. Comments such as the one in updateShape about the X shape of the window, and the section markers in the timeline view, must survive unchanged. Nothing inside an expression may be reordered. Operands, operators and parentheses stay identical, and only whitespace and line breaks move.

Besides the four files I am looking at, other sources probably share the old style. They should go in the same sweep so that later edits do not produce unrelated reformatting noise. I will not touch logic, names or includes. If the formatter wants to reorder includes, I will turn that off or leave it for a separate change, so that this one stays whitespace-only.

A test cannot observe formatting, so what needs pinning down is that nothing else moved. The project must build cleanly. The existing tests must pass as before, especially any covering draggedFrame snapping and isFrameAllowed bounds, which are static and easy to exercise. Running the formatter a second time should produce no further edits. A review with whitespace ignored should show no differences at all. If a format check can run in continuous integration, it would keep the style from drifting again.